Deeply nested elements inside a layer-range config XML can drive the merge's deep copy and XML printer into unbounded recursion. Such input should instead be refused with the normal "has invalid Metadata/layer_config_ranges.xml" error, so a crafted project cannot exhaust the stack.

The merged layer-range writer parses each object's Metadata/layer_config_ranges.xml, deep-copies nodes into the merged document and prints it. Both the copy and the printer recurse per element level. As far as I can tell, nothing limits nesting today, so a source with a hundred thousand nested elements could recurse that deep and overflow the stack rather than fail cleanly. Rather than making the copy and printer iterative, I want the parser to enforce a maximum element depth. One check at parse time bounds every later recursive step, and anything over the limit comes back through the existing parse-failure path as "request.objects[0] has invalid Metadata/layer_config_ranges.xml". The parse wrapper still needs a look to confirm how a depth error maps onto that message.

The test in RefusesUnmappableExtruders should build a hundred thousand nested <a> elements and place them after a valid extruder value by closing one option and opening another. That way the document stays otherwise well formed, and the only thing that can trigger the refusal is the depth. The test should then expect the invalid-XML message.